Every atomic file write flushes its file to the disk before the rename. That flush costs a disk round trip per file, so a batch that writes many new files is slow. A batch should be able to skip the per-file flush and flush once at its end. Single writes should stay as durable as they are now.

Today WriteFileAtomic goes through TAtomicFile, and Commit calls fsync on the descriptor before closing and renaming whenever the file is not yet synced. For one replaced file that is right. A job that creates many fresh files, though, pays one flush per file. I want a process-wide switch that defaults to on, so existing callers keep their behaviour. It will be an atomic bool, since writers may run on other threads. When the switch is off, Commit skips the fsync but still closes the file and checks the close. SyncAll then calls sync once at the end of the batch.

I'm keeping this to batches that only create new files, and the header comment says so. With the flush skipped, a crash after a rename could probably leave a replaced target empty or partial rather than old. A missing new file is acceptable. A test should pin down that the default still flushes, and that with the switch off the writes still land whole and the renames still happen.